Working memory that model detections keep for the next one is released on the process's own wall clock, which the app's time seams cannot drive. It should go back about 30 seconds of frame time after the last detection, so the behaviour can be tested.

Right now `AppState::on_update_start` calls `platform::release_kept_pages_unused_for` with a 30-second `std::chrono` duration. That function judges "unused" against steady_clock inside the platform layer. Everything else in `AppState` runs on injected seams so tests can stand in for the clock, and a browsing test that holds for 29 or 30 seconds cannot move that clock. I want the wait measured in the frame time that `on_update_end` already receives as `input_time`. So `AppState` gets its own timeout object, `detection_memory`, built from a double `kKeepDetectionMemoryFor` of 30 seconds, and it looks once a frame. The object notices detections by comparing the platform's use counter between looks rather than reading timestamps, and a clock that goes back restarts the wait. The header needs page_memory.hpp for this, and the old chrono constant in the source goes away.

Tests should pin down three things on Linux. Memory is still kept 29 s after a detection. A new detection restarts the wait. It is gone 30 s after the last one.